Every object read, such as a page's text at a given commit or a blob by id, starts its own git process. That is slow for hosts that read many revisions or blobs. Hosts want an opt-in open option that keeps one reader running per handle and gives identical answers. The reader must never outlive the handle.

Today wikidb_open is the only way to open a handle. wikidb_get_revision and wikidb_read_blob each spawn a git per call (git_show, git_cat_blob). I'm adding wikidb_open_flags as a thin wrapper rather than changing wikidb_open's signature, which keeps the ABI. It rejects any bit outside WIKIDB_OPEN_FLAGS with "Invalid flags" before anything is opened or created, and calls clear_error first so the message stands alone. Then it delegates to wikidb_open and sets h->batch_reads only on a non-null handle. Open flags sit in bits 4-7, so a write or merge flag passed here is refused.

The helper starts lazily on the first read. wikidb_close has to call cat_batch_end on h->objects before freeing the buffers, so nothing the handle started is left running or unreaped. That call probably must be harmless when no helper was ever started. Tests should pin down three things. Unknown bits return NULL and create no directory. Flag 0 behaves exactly like wikidb_open. After close, no cat-file process remains.